After a copy is written with salvage, the page count held for the instance can go stale, because the write may settle the pages anew. Let a worker report the copy's page count alongside the result and salvage tallies, so callers see the right count. Older workers that send only four or one values must keep working.

Today pdfkit_write_file asks the worker with "write" plus the encoded path and accepts either one value (the result alone) or exactly four: a 1 followed by three non-negative salvage counts. Those counts are added to salvagedStreams, salvagedContents and salvagedFonts. Anything else is treated as not the kit's answer: workerMissing is set, the child is reset and the written copy is removed. Because salvage can rebuild the document, the page count cached on the client can differ from what the copy actually holds, and nothing ever updates it.

I plan to allow a fifth value, the copy's page count. I'll widen the buffer and the maximum to 5, and accept a count of 4 or more when the first four fields meet today's checks. A fifth value must be positive, since a copy with zero pages is not a sane answer. With five values I'll call setPages on the client, and the salvage tallies stay under count >= 4. I'm not bumping a protocol version because keeping the four-value form still accepted lets older workers run unchanged. The worker side also needs updating to send the page count. Tests should cover answers with 1, 4 and 5 values, and check that a fifth value of zero or a negative number is rejected as a missing worker.